The SVG reader ignores the `color` property, so `currentColor` cannot follow it. Icon sets routinely put `color` on the root or a group and paint with `fill` or `stroke` set to `currentColor`. Those icons come out wrong today. Gradient stops with `stop-color='currentColor'` always come out black, whatever colour applies where the gradient is defined.

The reader should resolve `currentColor` in fills, strokes and stop colours to the applicable `color`. That colour comes from the element itself, its CSS classes, an enclosing group or the root, and is black otherwise. A `color` value that cannot be read should warn and keep the inherited colour.

Today the presentation properties the reader knows are fill, opacity, fill-opacity, stroke, stroke-width, stroke-opacity and fill-rule; `color` is not among them. Neither the painting parameters nor the CSS classes carry a colour. `ReadStopColor` takes only the stop's text and falls back to black. The only thing a group passes down besides its params is the pair `FInheritedFillGradient` / `FInheritedStrokeGradient`, the ids of bounding-box gradients that each shape lays onto its own box. In `Parse`, `ReadDefinitions(root)` runs before the root's painting params are read.

I'll add `color` to the property table, to `TsvgPaintingParams` and to `TsvgCssClass`. The reader will keep a current colour, initially black, and `ReadGroup` will save and restore it the way it already does the inherited gradients. That way a group's colour ends with the group.

The subtle case is a group with `fill='currentColor'` whose child sets its own `color`. The child must paint with its own colour, not the group's. So resolving `currentColor` once at the group is wrong. I'll turn the two gradient strings into a small struct per paint that also remembers the colour the group wrote for `currentColor`, so each inheriting shape re-resolves it. Until the element's colour is known, a paint holds the literal text `currentColor`, which no colour text the reader produces can match.

The `color` value itself can be `inherit` or `currentColor`, and both mean the enclosing colour. An unreadable value should log `SCannotParseAttributeValue` and leave the inherited colour unchanged. Stops take their own colour, else their gradient's, else the colour where the gradient is defined. That last case needs the root's colour before definitions are read, so `Parse` must read the root's params first and set the colour, then read definitions. Because the root's classes are only read with the definitions, it then has to recompute the colour.

Tests should cover:
- inheritance through nested groups, including `style='color:…'`;
- an element's own colour overriding both a group's colour and its `currentColor` paint;
- `inherit` and `currentColor` as colour values;
- the colour not leaking past its group;
- classes supplying the colour or the paint;
- the root's colour;
- the warning on an invalid colour;
- the stop-colour precedence in gradients.